Fetching, editing and posting records on a dataset spends noticeable time on work that does not change from one record to the next. For every record and field it re-checks what kind of field it is, and for every edit check it re-reads a statement's text just to learn whether it is empty. With wide result sets this per-record overhead adds up. The per-field knowledge should be worked out once for a given field layout and reused until the layout changes. Behaviour must stay exactly as it is today: the same edit, insert and delete permissions, the same string defaults, the same array resets.

Today the per-record paths ask the same questions over and over. `ClearArrayFields` walks every field and runs `dynamic_cast<TFIBArrayField*>` on each, even when the dataset has no array fields. `WriteDataField` runs `dynamic_cast<TFIBStringField*>` for each value it writes. `CanEdit`, `CanInsert` and `CanDelete` call `IsEmptyStrings` on `UpdateSQL()`, `InsertSQL()` or `DeleteSQL()`, which fetches a statement's text only to test whether it is empty. `Prepare`, `CheckModifyingStatements` and `ReopenAndLocate` do the same with the select, the modifying statements and the refresh statement. None of these answers changes between records. They change only when the field list or the columns change, or when a statement's text changes.

For the statements I will use `IsEmptySQL` from the internal namespace, which takes the query itself. That removes the detour through the text accessors at each call site. I still need to confirm that it treats whitespace-only text the same way `IsEmptyStrings` does, because the edit permissions must not shift.

For the fields I will keep a small record per field index: the field pointer, its string, wide-string and array casts, and whether it is a BCD field. I will also keep a map from each select column to the first data field that reads it. All of this is built lazily in `BuildFieldFacts` and dropped in `ForgetLayoutFacts`, which `ForgetFieldLookups` calls. That ties it to the moment the name cache is already cleared, which is the existing signal that a field may be gone.

I could cache on each field object instead, but the facts belong to the dataset's layout, and a dataset-side table lets one flag tell `ClearArrayFields` there are no arrays at all. Each forget also bumps `layout_generation_`. Combined with a per-dataset `serial_` drawn from a static atomic counter, this lets the parameter bindings kept on a statement tell whether they were built for this dataset and this layout.

Staleness is the main risk, so every lookup checks itself against the live field. `DefaultValueEmptyStringAt` compares the cached field pointer with `Fields()->Fields(Index)` and falls back to `DefaultValueEmptyStringOf` when they differ. It also keeps the `ftStringTypes` test before consulting the string or wide cast, so a string field whose data type is not a string type still answers false. `DataFieldFacts` returns nullptr for a column out of range, for a column with no data field, or when the recorded field is not the one passed in. That covers a second field on the same column and a calculated field. `WriteDataField` then falls back to the plain cast.

`FieldFactsAt` returns nullptr beyond the list. `ClearArrayFields` rebuilds the facts if they are invalid before checking the flag. `column_fields_` is sized from `columns_` when it is built, so I need to check that every place that rebuilds `columns_` also reaches `ForgetFieldLookups`. Otherwise the column map could outlive its columns, guarded only by the pointer comparison. The header needs a forward declaration of `TFIBWideStringField` and the new members.

Tests should cover several things. Array fields must still be reset, and a dataset without them must clear nothing. Facts must be rebuilt after fields are added or removed, with no stale pointer used. Two fields on one column must each write correctly. Wide and narrow string fields must report their empty-string defaults as before. `CanEdit`, `CanInsert` and `CanDelete` must give the same answers for empty, blank and real SQL, including the cached-updates inserted case in `CanEdit`.